When a user stops a point-stream load (for example, cancels a capture), the HTTP reads already in flight run on to completion or time out, so the stop is slow. They also leave the affected nodes marked as failed. Stopping should end those transfers promptly. The interrupted nodes should not count as failures and should be read again the next time they are wanted.

Today `PointStream::loadNow` splits the missing nodes across threads, and each thread checks `stopped` only between nodes. A `make` call already fetching over HTTP keeps going until its ranges arrive or its retries run out. Its reader knows only the pool's own `cancelled` flag, which a user stop does not set. I don't want to cancel the shared pool, because other tasks still use it. Instead I make the stop follow the thread: the range reader gains an RAII scope that installs a thread-local pointer to `stopped`. The progress callback and the retry loop then watch it along with the pool flag. The reader's own fan-out in `readMany` and `readAll` has to pass the pointer on to its worker threads. The backoff sleep also has to wake early.

Once transfers are aborted, they come back as exceptions with a "cancelled" message. The collection loop would then put those nodes in `Failed` and log a warning. So when `stopped` is set, an error is treated like a node that was never started and is skipped. That leaves the node eligible to be loaded again. The test should check that after a cancelled capture the node is neither resident nor failed.